Find Files freezes the whole application on a catalog with millions of entries. While the search runs, and again when the result list is sorted by name, no window repaints and timers do not fire, so the program looks hung. The windows should keep painting and the event loop should keep running during these long steps. Clicking a column header to sort must still keep the selected rows and the current row with their entries.

Today FindFilesDlg::findNow runs findFiles, sortByName and countFound directly on the GUI thread. ResultListModel::sortByColumn calls ResultList::sortBy, which builds the sort keys and reorders the rows in one step, between layoutAboutToBeChanged and the persistent-index fix-up. With a million rows both steps block the event loop. I want a helper, runWhileWindowsPaint, that runs a callable on a second thread and keeps events flowing on the GUI thread until the work is done. Any exception the work throws should be rethrown to the caller.

Only the Name order can move off the GUI thread. Name keys read only the entries' names, but the In Folder, Size and Date orders read texts and sizes that the model fills in while painting, so a worker would race with paint. That is why sortBy splits into a const sortOrder and a reorder. The model computes the order first, possibly on the worker, while the view still paints the unchanged rows. It then emits layoutAboutToBeChanged, applies reorder and remaps the persistent indexes. For the search I pass the catalog as a const reference so the worker only reads it. Whether anything else can touch the catalog while events run still needs a look.

The tests should sort the dialog's list by column 0 and check the resulting order. They should also check that the selected entry follows its row to its new position. A direct test of the helper should confirm that the work runs on a thread other than the caller's and that a zero-delay timer fires while it runs. It should also confirm that a std::bad_alloc thrown inside the work reaches the caller.